A list field can only carry one byte today, so a page whose field is a choice of unsigned numbers wider than a byte (an item reading "6461", for instance) cannot be set or queried correctly. The value gets cut to its low byte. List fields need to encode and decode their full width, high byte first. This matters for the product page, which now needs to be wired into the parameter dispatch.

Right now `encoding::list` ignores the width it is given and writes `Bytes{lowByte(value.value())}`. When reading back it shows only `bytes.at(0)`. A multi-byte list field therefore loses everything above the low byte in both directions. The existing `ListValue` makers don't fit either. `position` maps to an index, and `itemNumber` reads the text as a two's complement byte. Neither can take an unsigned number like "6461" across any width. I'll add a maker that converts the item text with `toInteger` on the way out, and uses `findText(QString::number(value))` to choose an item on the way in. Then `list` writes `bigEndian(value.value(), width)` and shows `fromBigEndian(bytes)`. After that `lowByte` has no users and can go.

Byte-wide lists should behave as before. A negative `itemNumber` value still has to come out as two's complement, for example -110 as 0x92. I should check whether `bigEndian` masks correctly for that case. I also need to check that `fromBigEndian` feeding `show` still finds the signed item for one byte. The header comment on `list` and the other existing callers need a look too. Tests should cover a two-byte round trip and a one-byte negative value.